If a bank receive is still running when the work is kept as unsaved, the slots it has already filled are lost. This happens because the bank does not yet count as unsaved. Those partly received waves should be kept like any other unsaved work, so nothing received is silently dropped.

keepUnsaved runs once, guarded by m_kept. It returns early unless unsaved() is true and m_model.filledCount() is non-zero. Otherwise it gathers the model's messages and keeps them. During a receive started through listen(), waveArrived fills slots in m_model, but those fills are not yet an undo step, so unsaved() probably still reports false. If keepUnsaved fires in that window, it returns and the received waves are gone. Hooking the keeping into each arriving wave would be the wrong fix, because the receive is meant to become a single step only when it finishes. Instead I track whether a receive is filling slots and treat that as a reason to keep.

The flag is set only when listen() is not verifying, because verifying does not change what the bank holds. It has to be cleared when the dialog is destroyed, next to busy(false), so a later keep sees the real state. The filledCount() check still applies, so a receive that has filled nothing keeps nothing. The header needs a new member defaulting to false. A test should start a non-verifying receive, deliver some waves, and call keepUnsaved: the waves should be kept. It should also check that a verifying listen, or the state after the dialog closes, does not force a keep.